On high-DPI displays, fixed sizes, minimum floors and spacings given in the program's 96-DPI units are used as raw pixels. Windows and components therefore come out too small compared with their text. Layout lengths should follow the scale of the display the component's window is on, and stay unscaled while the component is detached.

Today Component stores m_fixedWidth and m_fixedHeight and returns them directly from getMinWidth, getPreferredWidth and the height versions. Box does the same, and it also passes m_minWidthFloor, m_hSpacing and m_vSpacing to layout unchanged. Window's default size and edge inset are raw pixels too. These are all 96-DPI design values, so on a 2x display they come out half size. I want one place to scale them. Component gets a scale() that reads the owning window's scale, or 1 when m_window is null, and a scaled() helper that clamps the result. The fixed sizes get new protected helpers that keep -1 meaning "none". Then Box, Window and Component's own getters can use them, instead of every subclass multiplying by hand.

I keep the stored values unscaled, so a later scale change does not compound. Content sizes and percentages are left alone. Content sizes come from text that is already measured at the display's resolution, and percentages are relative to the parent. Window must take the scale when its native frame is created, because sizes set before that are still unscaled. A test should pin down three things. A fixed 100 becomes 200 at scale 2. A detached component reports 100. A -1 fixed size still falls back to the content size.